The card-art header keeps its own copy of the card numbering: its own suit and rank enums, its own functions for taking a card's suit and rank, a hard-coded picture count of 37, and a literal 36 for the back. The engine defines the same layout separately, so the two can drift apart without anyone noticing and the wrong pictures would be drawn. The art code should use the engine's card numbering as its single source, with the back still coming right after the cards.

Right now the art namespace declares its own Suit and Rank enums, and its own SuitOf and RankOf, which split a card into card / 9 and card % 9. It sets kCardsCount to 37. BorderColour treats card == 36 as the back and draws it with a black border. The engine's card header already describes the same scheme, suit * 9 + rank. It has kCardCount = 36 and a kCardBack of 36, and its comment says picture 36 is the back. So the same numbering is written twice, and the back is a bare number in two places.

I'll move the Suit and Rank enums into the engine header, drop kCardBack there, and reword its comment so it no longer names 36. The art header will then include card.h and pull the enumerators, SuitOf and RankOf in with using-declarations. That keeps every existing unqualified use inside art compiling as before. I could instead qualify every use with zufta::, but that touches far more of the drawing code for no gain. kCardsCount becomes kCardCount + 1. BorderColour will test card >= kCardCount rather than equality with 36, so anything past the cards counts as the back. I need to check that the engine's SuitOf and RankOf behave the same on card numbers, and that nothing else still refers to kCardBack.

In the pictures source I'll add a static_assert that kCardBackIndex equals kCardCount and that art::kCardsCount is kCardBackIndex + 1. A drift in the layout then fails at compile time. A test should confirm that the back's border is black, that every court card's border is black, and that the red number cards in hearts and diamonds get red borders.